Context menus shown through the popup menu wrapper can bring the program down if choosing an item closes the window that owns the menu. Qt runs the menu in its own event loop. Anything that happens during that loop, such as a handler tearing down the owner, leaves the stack-allocated menu and the menu object itself dangling by the time the call returns. Tracking should survive the owner vanishing and simply report that nothing was chosen. Tests also need a way to check where the last popup was placed on screen.

Today TrackPopup builds a QMenu on the stack, parented to owner.NativeWidget(), and runs exec() on it. Afterwards it reads the picked action's data. It then asks IsItemEnabled on its own model before calling owner.PostCommand. exec() spins a nested event loop. If something in that loop destroys the owner widget, Qt deletes the child QMenu. The stack object is then destroyed a second time, and both `owner` and possibly `this` are gone when PostCommand and IsItemEnabled run.

My fix takes a liveness token from the owner before anything runs, using owner.GetLivenessToken(). After the menu closes I trust only that token, not `owner` or `this`.

The QMenu becomes heap-allocated and is held in a QPointer. If the owner's destruction takes the menu with it, the pointer goes null and I skip reading `picked`. Otherwise I read the id and the action's enabled state, then delete the menu myself. I take the enabled flag from the QAction rather than from the model, so no member of PopupMenu is touched after the loop. I considered keeping the stack QMenu and checking the token first. That still double-destroys the menu when Qt has already deleted it as a child, so the pointer-tracked heap menu is the right form.

The test chooser path runs synchronously, but a chooser could still close the owner. There I compute enabled as the token being alive and IsItemEnabled(chosen). The final check returns 0 unless the owner is alive, chosen is nonzero and enabled is true. Only then does it post the command. Disabled items still yield 0, as before.

For tests I add a static last-position record. It is set on entry, before the chooser or menu runs, and exposed as LastPopupPosition returning a PointInfo, declared in the header with UiTypes included. The header's comment on TrackPopup should say it returns 0 when the owner went away.

A test should pin down three things. First, a chooser that destroys the owner gets 0 back and no command is posted. Second, a disabled choice yields 0. Third, the recorded position matches the screen coordinates passed in.